Some of the test and source code is out of step with the project's formatting style. In the randomized archive-checking test, the name pool and a couple of long ternary expressions are wrapped by hand. Elsewhere, an include sits out of order and a return initializer is laid out differently from what the formatter produces. This makes it noisy to run the formatter on unrelated edits. I want these files brought to the formatter's output with no change in behaviour, so that future edits show only real differences.

In the random-archive test, the pool of entry names is written as a packed initializer. Several strings share a line, and the last entry is a 56-character run of 'n'. The name choice between a numbered "f/…​.dat" name and a pool entry is a ternary broken before the colon, with the colon aligned underneath. The Position choice, which is directoryOffset one time in eight and otherwise a random value below fileSize plus 20, is laid out the same way. The formatter wants something else. The pool's elements should go one per line, since the list no longer fits its packing. Each ternary should break after the assignment and then sit on a single continuation line. In the other source file, the unordered_map include comes before sys/mman.h, which breaks sorted order. ScanName's return braces also need rewrapping.

I apply the formatter's output as-is rather than hand-tuning a compromise, because anything else would drift again on the next run. Every edit is whitespace or ordering only. The pool keeps the same nine strings in the same order. This matters because pool indices come from random(pool.size()) and feed a seeded generator starting at state 12345, so reordering them would change which archives the test generates. The ternaries keep their operands and their evaluation order. Moving unordered_map below sys/mman.h should have no effect, since neither header probably depends on the other.

No new test is needed. The existing test should produce the same archives and the same findings as before, which shows that only layout changed. I'd still rebuild and run the suite to confirm nothing slipped.